When the DANFe's complementary information (infCpl) is long, the whole box is currently moved to the next page and never split. That wastes the space left on the first page. If the text is taller than a full page, it cannot be laid out correctly at all. The box should start on the first page right after the items, using whatever room is left. It should then continue on as many following pages as it needs, breaking only between lines. No line should be cut, lost or printed twice. The last page should still show its page counter and the "RESERVADO AO FISCO" area.

Today a rich-text element in the report engine is measured as a single block. TTextoMedido keeps the QTextDocument and one AlturaDocumento. Its Altura ignores the line count whenever a Documento exists and returns the document height plus both margins. Plain text already has an Espacamento per line, so it can be split by quantity. The Html box cannot, so the layout can only move it whole to the next page. The current test asserts exactly that behaviour: 60 lines, two pages, and every line on the second page.

My plan is to make the document behave like a list of lines. After setHtml and setTextWidth, I walk each QTextBlock's QTextLayout and record every line's top in mm. Each line's bottom is the next line's top, and the last line's bottom is the document height; I take the max of the two because adjacent boxes can overlap by rounding. I also fill Linhas with each line's text so the page text stays consistent. Altura then takes a start and a count, and a new Cabem reports how many lines from a given start fit in a height, with a small epsilon. For plain text, Cabem is just floor(height / Espacamento), clamped at zero.

On the painting side, TOperacaoRelatorio needs a start line, a count, and the document top of that piece. I could clip the painter to the piece's rectangle, but a clip still writes the neighbouring lines' text into the PDF. That would break text extraction and make lines appear twice. So I draw only the chosen QTextLines one by one, translated up by TopoDocumento. A count of -1 keeps drawing the whole document with drawContents, as now. I still need to check how the element-placing code uses Altura and Cabem when it builds the pieces across pages.

The test should cover two cases. With 60 lines, the box starts on page one and finishes on page two. With 200 lines, taller than any page, it needs three pages. In both cases the first line must be on page one, next to the items. The last page must carry "FOLHA n/n", "RESERVADO AO FISCO" and the last line. Every line must occur exactly once in the whole text. I loop over both sizes with SCOPED_TRACE, and I clear NotasFiscais between iterations so the second note isn't mixed with the first.